Files that must be stored whole, such as stored secrets and settings, are written straight to their final path. A crash, a full disk or a failing network home can leave a half-written or empty file there. Because the file must be new, that broken file then blocks every later attempt. Two programs storing the same secret at once also cannot tell who won. Writes should land whole or not at all and be flushed to disk. The file should be readable and writable by this user alone, whatever the umask. A caller should be able to keep an existing file and learn that it did.

Today `NewFile::create` opens the path with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode `S_IRUSR | S_IWUSR`, so the final permissions still depend on the umask. A symlink at the path is refused already, since `O_CREAT | O_EXCL` fails on any link. `NewFile` can write and close, and close reports late errors, but nothing forces the bytes to the disk. A caller that writes a private file through it puts bytes at the real path from the first byte onward. An interruption leaves a truncated file behind, and since creation uses `O_EXCL`, that leftover makes the next attempt fail instead of repairing it. The header's `write_private_file` only "fails when the file exists", so a caller racing another process cannot tell a lost race from a real error.

I want one call that writes a whole file. It writes into a fresh file beside the target, named with `.new-` and a hex suffix from `random_bytes(6)`, then writes, fsyncs and closes. Only when all three succeed does it move the file into place. Quotas and network file systems may report failure only at fsync or close, not at write. So every step must pass before the move, and any failure closes and unlinks the temporary file so nothing of this call remains. `NewFile` gains `flush()` for the fsync. `create` adds `O_NOFOLLOW` and follows the open with `fchmod` to exactly 0600, unlinking the file if that fails.

Replacing is a plain `rename`, which swaps atomically. Keeping is the interesting case. A check for the target followed by a rename would race, and creating the target directly with `O_EXCL` brings back the torn-file problem. So I use `renameat2` with `RENAME_NOREPLACE` and treat `EEXIST` as "someone else got there first". That returns false after removing my temporary file, and the caller then reads the other program's version. Some file systems reject the flag with `EINVAL`. For those I fall back to `link`, which also fails with `EEXIST` when the name is taken, and then unlink the temporary name.

A rename is not durable until the folder itself is flushed. After a successful move I open the parent folder, or "." when the path has no parent part, with `O_DIRECTORY` and fsync it. Some file systems cannot fsync a folder and answer `EINVAL`, and I accept that as done. When the existing file was kept there is nothing to flush.

The header declares `IfExists { keep, replace }` and `write_file_whole` in place of `write_private_file`. `secret_store` takes an `IfExists` and returns the secret actually stored. The Windows side gets the same function built on `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`, plus a `flush()` using `FlushFileBuffers`. Callers of `write_private_file` probably need moving to the new call with `IfExists::keep`. The secret store code needs a look to see that it reads back the kept file when false comes back.

Tests should pin down several behaviours. A new file has exactly the bytes and mode 0600 even under a umask that strips owner write. `replace` overwrites existing content. `keep` returns false, leaves the original bytes untouched, and leaves no `.new-` file in the folder. A failed write, for example into a missing folder, leaves nothing behind. Creating through `NewFile` where a symlink sits at the path fails rather than writing through the link.